Opening the alert store read-write fails when the file exists but holds nothing, for example a zero-length file left by an interrupted first run or pre-created by a user. Such a file should be treated like a missing one and initialised, so the application starts normally instead of rejecting an empty file as invalid.

Right now the AlertDb constructor calls create() only when access is ReadWrite and StoreFile::isMissing(m_path) is true. Otherwise it falls through to StoreFile::checkExisting, which validates an existing file. A file that exists but is empty is not missing, so it goes down the checkExisting path and probably gets rejected as not being a valid store, even though there is nothing in it to lose. I want the ReadWrite path to also call create() when StoreFile::holdsNothing(m_path) reports the file as empty. That helper's exact semantics still need a look. Read-only access keeps the current behaviour and does not touch an empty file.

I am also changing the flow so that checkExisting runs on every path, including straight after create(). That way a freshly created file goes through the same existence and writability checks as any other before open(). A test should cover a zero-byte path opened ReadWrite and confirm it ends up as a usable store with a checked version. Another test should confirm that the same empty file opened read-only still fails. The reformatting of forEachRecurringAlert is only line wrapping and does not change behaviour.